When git runs the level diff tool as an external diff for a file that was just added or deleted, it passes /dev/null for the missing side. Today that side fails to read, so the diff errors out. Instead, the missing side should count as an empty level, and the whole added or removed contents should show as a normal diff.

Right now run_diff reads both sides with read_level_for. When git hands over /dev/null for the absent half of a new or deleted file, that read fails and run_diff returns 2, so nothing gets reported. /dev/null is git's standard way of saying "no file here". The natural way to treat it is as a fresh level with nothing on the map, so diff_levels reports every object as added or removed. I'll add a small read_diff_side helper that calls start_level for exactly "/dev/null" and otherwise defers to read_level_for. It will be declared in the header so other callers can use it too. The picture diff probably wants the same behaviour, but that still needs checking.

I'm matching the literal path only. An empty or unreadable real file should still fail with 2, not be silently treated as an empty level. If both sides are /dev/null, both levels are the same empty level, so the result is 0 with no output.

Tests should cover these cases:
- /dev/null against a populated level exits 1 and lists all of its objects as added.
- The reverse direction lists them as removed.
- The "---"/"+++" headers still show the names passed in.
- A missing non-/dev/null path still returns 2.